The document layer has the dotted-path splitting and the exact ordering of mixed integer/double numbers written out more than once. The filter compiler splits paths itself, update operators do the same, and sorting and filter matching each keep their own number comparison. Filters, updates and sorts should read paths and compare numbers identically through one shared implementation, so the copies cannot drift apart.

In the filter compiler, `split_path` sits outside the anonymous namespace. It refuses an empty path with "empty path" and an empty step with "empty step in path" followed by the path. The update code's `read_path` runs the same loop with its own messages. Number reading is also duplicated: `number_of` in the filter internals, and `compare_numbers`/`compare_integer_with_double` in the sort code, which the filter matcher repeats. Each copy handles the 2^64 and -2^63 bounds and the fraction tie-break on its own.

I will move both into a shared dotted-path header and have each caller use it. Here the compiler calls `split_query_path` in `field`, which keeps the current string error, and `json_number_of` for range operands. Updates call `split_dotted_path` and map `PathFault::Empty` versus an empty step onto their existing wording. The filter compiler's own `split_path` goes away, so I will probably need to check whether any other code calls it. Tests should pin down that "a..b", "a." and "" are still refused with the same messages as before. They should also check that an unsigned value just above 2^63 orders correctly against doubles, and that 1 against 1.5 and -1 against -1.5 keep their order.